The code around `AppendToOwnFile` and `KeepCopy` does not follow the project's formatting style. There is a stray double blank line between the two functions, and the `open` call in the copy loop runs past the line-length limit. Tidy both so the file passes the formatter cleanly, with no change in behaviour.

This is whitespace only. `KeepCopy` reads the file's bytes and takes the permission bits from `stat`, falling back to 0600. It then tries numbered copy names up to `MostCopies`. For each name it calls `open` with O_EXCL and O_NOFOLLOW and skips to the next number on EEXIST. That logic stays exactly as it is. Two things break the style. There are two blank lines before `KeepCopy` where the rest of the file uses one. The `const int file = open(...)` statement is too long for the column limit.

I'll drop the extra blank line. I'll break the declaration after `file`, so `= open(...)` starts on the continuation line, which is how the formatter wraps an over-long initializer. The flags, mode and error checks stay the same. No test is needed beyond the existing ones still passing. A formatter check on this file should now report nothing. Other files may want the same cleanup, but that still needs a look.